When a player picks English from the view menu in the middle of a battle, the info pane and the players' names keep speaking the language the battle started in. They do so for every later game too, not just the current one. The menus should be named in English at once. From the next game on, the round counter, the pane and the names should also come up in English. The choice should be remembered. Without this, switching languages leaves a half-translated screen until the app restarts.

Today the Battle constructor builds info_ from PaneFor(host) once. EnterPlayers fills name_ with PlayerKindLabel while it sets the background. Nothing rebuilds either of them later, so a language change during a battle never reaches the pane or the names. I plan to give Battle a paneLanguage_, taken from CurrentLanguage() at construction. At the start of SetUpGame I compare it against the current language. If they differ, I update it, rebuild info_ with PaneFor(host_), and redo the names. To redo the names without also re-running host_.EnterPlayers and the background choice, I move the name-and-picture loop into its own ShowPlayers. Rebuilding at the game boundary, not at the moment of the switch, avoids tearing down a pane that is halfway through a game. Rebuilding at the boundary also means the half-drawn text is never mixed across languages.

The test opens a screen and triggers the Language_en action. It checks CurrentLanguage and the stored setting. It waits for the GameMenu title to become "&Game", since the interface learns of the change through an event after the menu closes. It then presses Ctrl+N and expects the RoundLb label to read "Round\n002". Finally it asserts that the pane text holds no Japanese. That last check needs a HasJapanese helper, probably in a new window_texts support header. The test restores Japanese at the end so later tests are not affected.